The sandbox push channel is too loose to stand in for the real push service. Any WebSocket on "/push" is accepted for whatever registration id it names, and there is no registration step for a client push kit to go through. A notice for a shop with no open socket is simply lost. Idle sockets can be cut by the idle time-out, and nothing bounds what a client sends or what piles up for a slow reader. The channel should have kits register at POST /push/register and unregister at POST /push/unregister. A socket should open only with its registration's secret, given as "Authorization: Bearer". Recent notices should be kept and replayed, with "&after=N" to resume. Sockets should be kept alive and held within limits.

Today each Connection holds its QWebSocket, the registration id read from the query string and a QPointer to the underlying QTcpSocket. notifyShop walks m_connections and writes the notice to every socket whose id matches the one the shop gave at "shop.login" or "shop.upload_push_token". If none matches, the notice is dropped, as the header comment says. Nothing checks that the id was ever issued, nothing pings, and nothing limits incoming frames or queued output. So a client kit can never be tested against the flow it meets in production, and a notice sent in the gap between two sockets is gone.

The root need is a real registration: an id and a secret, both random, issued to a kit that names the push application key. The service side gets registerPushKit, pushRegistrationHolds, dropPushRegistration, bindPushRegistration and pushRegistrationOf. The channel itself accepts every upgrade on "/push" and decides once the socket is handed over. If the Bearer secret does not hold for the id, it closes the socket with CloseUnauthorized (4401). I prefer this to rejecting in the route, because the route can only pass the upgrade on or answer plain HTTP, and a close code is something the kit can read. Unregister has to close any sockets still open for that id, which is what closeRegistration is for.

For missed notices I key the backlog by registration id, not by shop. The socket is tied to a registration, and the binding of shop to id can change. Each kept notice carries a global seq from m_nextSeq, a timestamp in seconds and a delivered flag. A socket that opens with "after=N" gets the kept notices with seq greater than N. A socket that opens without it gets those no socket has received yet. trimBacklog drops entries older than BacklogSeconds and holds the count to BacklogNotices. The in-app message gains "seq" so a kit knows what to resume after. notifyShop's return value stays "how many got it now".

For bounds, every write goes through write(). It closes the socket and reports false once the socket's queued bytes pass MaxQueuedBytes, so a reader that never reads cannot grow memory. Any client data frame, or a frame or message over MaxIncomingBytes, closes the socket, since the channel only speaks. Sockets are capped at MaxSocketsPerRegistration per id and MaxSockets overall. A QTimer calls pingAll every pingInterval, 20 s by default. A socket whose pingAnswered is still false from the previous round is closed, and the rest are pinged again. setPingInterval lets tests shorten this below the server's idle time-out. Because the QPointer to the TCP socket goes, carries() probably needs another way to find the socket, and that still needs a look.

Tests should pin several behaviours. A socket without the secret, or with the wrong one, gets nothing and sees 4401. "after" replays exactly the later notices, and a later socket without it receives an undelivered notice once. A text frame or an oversized frame from the client closes its socket, and a reader with a tiny receive buffer is closed once output backs up. With a short ping interval, a socket stays open past the idle time-out. Unregister closes the registration's sockets. A shop cannot bind an id that another signed-in shop holds.